The four wheel codes, LF, RF, LR and RR, are defined in two separate places. The ibt-lag tooling and the tyre summary in this file use one constant. The HTML report keeps a second copy of the same list and also hardcodes the letters again in its tyre legend. If the labels or their order ever change, one copy can easily be missed, and the console summary, the lag readout and the report would then disagree about wheel names. I want a single shared definition that every consumer uses.

Right now this summary code sizes its per-wheel `WheelSums` array from `kWheelPrefixes`. It passes that constant to `wheel_channels` when the layout arrives. It also prints `kWheelPrefixes[w]` as the label on each wheel's line, both for the "sin datos de superficie" case and for the formatted temperature/pressure line. `kWheelPrefixes` is declared inline in the ibt-lag header next to `WheelChannels`. The report has its own `kWheelCodes` with identical contents. The duplication is the whole problem. Nothing here behaves incorrectly today.

I'm moving the array into its own small header, `app/wheel_codes.h`, and naming it `kWheelCodes`. The report, which is the more general consumer, already uses that name. Another option was to have the report include the ibt-lag header and reuse `kWheelPrefixes`. That would tie report code to ibt-lag internals just to get four strings, so a neutral header is the better fit. The ibt-lag header will include the new one, so its users still see the constant. Here I only rename the four uses. The array size, indexing and label text stay the same, so the output is unchanged as long as the contents and order are preserved. The lag loop's `wheel_channels` and `format_wheel_statuses` calls need the same rename. The report legend should index `kWheelCodes` instead of repeating the literals.

The risk to watch is the order. The report's colours are paired with indices 0–3, and `wheels[w]` is paired with `kWheelCodes[w]`. A test should pin the summary lines so they still begin with "LF", "RF", "LR", "RR" in that order. A report test should check that the legend labels are unchanged.